After seeking, the frame-rate counter in the overlay shows a wrong value. The frames replayed internally to reach the target position are counted as if the host had displayed them. The counter should reflect only frames the host actually shows on its own clock.

Seek::runToFrame restores the nearest saved position and then switches to a frame clock through platformUseFrameClock. It turns painting off with platformSetPainting(false) and steps forward to the target. Afterwards it restores the host clock and re-enables painting. During those steps the display probably still advances its fps bookkeeping, fpsWindowStart and fpsFrameCount. That bookkeeping is then built from synthetic frames on a different clock, so the overlay's rate jumps after every seek.

Teaching each frame step to skip fps counting would spread the concern into the display code. The simpler fix is to snapshot both fields from Display::instance() before the clock is swapped and write them back once the host clock and painting are restored. That keeps the counter exactly as the host left it. I need to check that the fields are reachable from here. A test should seek many frames ahead and confirm that fpsWindowStart and fpsFrameCount match their values from before the seek.